The testing extension module only sets up its holder type. It exposes nothing for exercising the new Arrow reader, dataset settings parsing or the ledger from Python. Tests need those entry points on the testing module, and they need a way to reach the module's holder type.

Today exec_testing imports the NumPy API, creates the holder type, stores it in the module state, and returns -1 or 0 depending on whether that worked. The method table kMethods is still the only set of functions. The new testing entry points for Arrow, the dataset and the ledger probably live in their own source files, declared in testing_hooks.hpp. Putting them all into kMethods would mean one huge table in this file. So I register each separate table with PyModule_AddFunctions during exec, right after the holder type exists, and return -1 as soon as any step fails.

Those other files also need the holder type, probably to wrap arrays they return. But state_of and the module state sit in an anonymous namespace. I add testing::holder_type(PyObject*) outside that namespace as a small accessor instead of exposing the state struct. Each table must end with a null sentinel. Tests should import the module and call at least one function from each table, which checks that every table got added.